When more clients hold connections open than --web.max-connections allows, the exporter's 503 reply is malformed: its declared Content-Length does not match the body. Each refused connection also writes a warning, so a flood of clients floods the log. The limit can also exceed what the descriptor limit permits. Refusals should be correct, quiet, and recover once load drops.

Today `HttpListener::incomingConnection` sweeps idle connections when the count reaches `maxConnections_`. If the count is still too high, it sends a fixed 503 string and closes the descriptor. That string declares Content-Length 29, but "too many connections held open\n" is 31 bytes. A client that trusts the header reads only part of the body, which loses the tail of "open". I will build the reply from the body so the length is computed, not typed by hand. The per-refusal `log_.Warn` becomes a count that is logged at most once every `kRefusalLogMs` and then reset. In main, `RaiseDescriptorLimit` sets aside descriptors for the probes and the other fixed uses. Main then lowers `maxConnections` with a warning when the rlimit leaves too little room.

The test in the exporter lab starts with --scan.interval=0 and a limit of 20, then holds 20 raw connections. The listener accepts them asynchronously, so the test polls /-/healthy until it returns 503 instead of expecting 503 at once. It then checks that the body contains "too many connections held open", which fails against the truncated reply. It closes the held sockets and waits for 200 again, so the test also shows that a refusal does not wedge the listener.